The font and colour picker combo boxes in the main window open a drop-down list that is about one pixel high, so their choices cannot be seen or chosen. The layout gives each picker only the field's height. Opening a picker should show a usable list of up to eight rows. A test should guard this.

The system combo box puts its drop-down list in whatever part of its window lies below the field. The layout sizes the picker windows to the design's field height, so nothing is left below the field and the list drops almost flat. Making the layout reserve extra height would break the layout's contract that the window equals the design height. Instead, in OwnerDrawCombo, when the reflected CBN_DROPDOWN notification arrives, I grow the window by the list before it opens. A closed combo's window is just its field, so the window rect reads as the field. The list height is rows times CB_GETITEMHEIGHT plus 2 for the border. The row count is clamped between 1 and 8, so an empty combo still gets one row and a long one stops at eight. I use SetWindowPos with no move, no z-order change and no activation.

In the existing windows check, for each picker I drop it with CB_SHOWDROPDOWN and read CB_GETDROPPEDCONTROLRECT. Then I close it again and expect the height to be at least eight item heights. That assumes each picker holds at least eight items, which probably holds for fonts and colours but is worth confirming.